The machine inventory reports each GPU's health, memory and utilisation. It does not say which action, if any, is running on the GPU. An operator looking at a busy or suspect GPU cannot tell what job holds it. Each GPU entry in the inventory should name the action using it, and show null when it is idle.

Right now machine_inventory walks the GpuStatus list and builds each entry with gpu_entry. That function only sees the GpuStatus, so it has nothing to say about occupancy. The agent knows which action holds which GPU, but that mapping never reaches this function. I'll pass it in as a std::map<int, std::string> from GPU index to action id and thread it through gpu_entry. Each entry gets an "actionId", set to the string when the index is present and to a null Json otherwise. I'm not folding the id into GpuStatus because it is a health reading and occupancy is a separate concern. A separate map also keeps gpu_health free of scheduling state.

The header needs <map>, and its doc comment should list "actionId" and its null case. Every caller of machine_inventory now has to supply the map, and I still need to look up where the agent builds the inventory. An index in the map with no matching GPU is simply ignored. Tests should check that an occupied GPU carries the right id and that an idle one serialises as null, not as an empty string or a missing key.